Opening, sorting and summarising large accounts becomes painfully slow as the number of entries grows. Sorting a list, collecting the period lines for the summaries, and loading or building lists entry by entry each do work that grows with the square of the account size. With accounts of tens of thousands of entries this is long enough to notice. These operations should scale roughly linearly with the number of entries. The lists, the running numbers returned when entries are added, and the summed lines must stay exactly as they are today.

Today `sorting()` clones the first entry and inserts it after the head. It then hands every later clone to `sortingAddArticle`, and each of those calls walks the growing list to find the entry's place. `collect()` has the same shape: for each entry in the period, and for each detail line after any leading blank ones, it clones the entry and calls `appendArticleWithSum`. That call scans the whole result list for a line with the same article, sub-article and income flag before it either merges or appends. Adding entries in bulk through `addArticle` also walks the list each time. All three are quadratic.

For sorting, I can restate what `sortingAddArticle` actually produces. It is a stable sort by date, with income placed before expense on the same date. That is the same as stable-sorting incomes and expenses separately by date and then merging them, taking the income when dates are equal. An entry list is normally already in date order within each kind, because `addArticle` keeps it that way. So I check `std::is_sorted` first and only fall back to `std::stable_sort` when it fails. The merge then links the clones straight onto a tail pointer. Comparing by `toMSecsSinceEpoch` only holds if every date is valid and in UTC. If any entry is not, I drop to the old per-entry `sortingAddArticle` walk. I reuse the clones I already made, pulling them by kind in list order so nothing is cloned twice. An empty list still returns an empty head.

For `collect()`, the list is cleared at the start and nothing else touches it during collection. That lets me keep a hash from (article, sub-article, income) to the line already appended, plus a tail pointer. On a hit I sum the amount with `add32`, and add students with `add16` only when the entry has some. This must match exactly what `appendArticleWithSum` does, including overflow handling, so I will re-read it. A merged entry needs no clone at all. On a miss I clone, set the article and amount, and link the clone at the tail. Lines stay in first-seen order, as they do now.

For bulk adding, a small helper (`ArticleAppender`) records the tail of the list. For each kind it also keeps the entry count, the latest date, and whether every date so far is comparable. If the new entry's kind has no entry dated later, `addArticle` would put it after the last element anyway. In that case I link it at the tail and return the count plus one. I need to confirm that this matches the number `addArticle` returns. Any other case goes through `addArticle` itself. The tail moves only when the new entry ended up last. The helper relies on nothing else changing the list while it is in use, so the header comment has to say so.

The header needs the new class and `<array>`. The loaders and list builders that add many entries should probably switch to the helper, and I still need to find them. The benchmarks on generated accounts will show whether the gains hold.

Tests should compare old and new behaviour directly. For sorting, use lists with equal dates across kinds, each kind out of order, and a non-UTC or invalid date, and check the result matches repeated `sortingAddArticle`. For `collect`, cover repeated keys, detail lines and student counts. For the helper, feed the same entries to plain `addArticle` and to the helper, in order and out of order, and check that both the final lists and every returned number are identical.